The import preview dialog lists its findings in English only, both the "line N:" prefix and the finding text, even when the display language is something else. Users reading the program in another language should see these findings translated, consistent with other dialogs moving to translated text.

Today CImportPreviewDlg::Recompute fills m_pFindings from m_result.findings. Each entry is built with a QStringLiteral "line %1: %2", and the second argument is the UTF-8 of radio::ImportFindingText(f). That text is a finished English string, so nothing downstream can translate it. The wrapper itself is a literal, so it never reaches the translation catalogue either. The neighbouring write-check dialog and program view are switching to tr() plus the shared helpers in qt/phrase_text.h. I'll do the same: include that header, make the wrapper tr("line %1: %2"), and pass the finding through radio::TranslatedPhrase(radio::ImportFindingPhrase(f)).

Going through a phrase rather than the finished string keeps the findings' variable parts, such as values or field names, as arguments instead of baked into English text. The line number stays a plain number. ImportFindingPhrase probably needs adding next to ImportFindingText in the radio layer, and each finding kind should get a catalogue entry. A test should check that a finding's phrase, translated into English, matches the old ImportFindingText output, so English users see no change.